On a high-DPI screen (for example at 200 % scaling), the text and lines that a paint panel draws come out blurry. The rest of the window looks sharp. The page the panel builds should be drawn at the screen's real pixel resolution. That way its text and shapes are as crisp as the surrounding window on scaled displays, and nothing changes at 100 %.

Right now TPaintPanel::Paint makes an off-screen bitmap the size of the clip rectangle in logical units. It draws the background and the OnPaint handler into that bitmap, then copies it to the window canvas with Draw at area.Left, area.Top. On a screen with a device pixel ratio above 1, the window then enlarges that one-unit-per-pixel page, so glyphs and lines come out soft. The window's DeviceContext now reports a Scale, which is the painter's device pixel ratio rounded up and clamped to 1–8. It also maps logical to device as (logical − window origin) × Scale + viewport origin. So I can give the memory bitmap the same scale instead of rendering logically and upsampling.

My plan is to read the scale from canvas.Handle(), falling back to 1 when there is no handle. I size the bitmap to area × scale, call SetScale on its context before SetWindowOrg so existing drawing code keeps working in logical units, and then StretchDraw the bitmap into area. The page gets squeezed back into logical units, and the window's own scaled buffer lines it up pixel for pixel. A test should render at scale 2 and check that the bitmap has twice the area's size, that a one-unit line covers 2×2 pixels, and that output at scale 1 stays the same.